Mixing MML pieces allocates memory on the audio thread. Each pitch or volume curve builds a new interpolator whenever a segment, note or curve kind starts. That means heap allocation and freeing inside the device callback on nearly every note, which risks dropouts and breaks the rule that the mixing path must not allocate. Once a piece has warmed up, with each curve having been used once, further mixing should allocate nothing. The audible output should stay exactly as it is now. A test should prove that repeated callbacks on a playing piece make no allocations.

Right now a track's `Curve` owns a heap `interpolator`. The code treats "no interpolator" as "no curve running". Both `real_get_frequency` and `real_get_volume` check for a null pointer, a changed kind, or the start of a note or segment. When any of those hold, they call `discard()`, which deletes the interpolator, and then `make_curve(kind)` builds a fresh one before `start`. `discard()` is also how other code says "stop this curve", so every restart means a delete plus a new on the mixing path.

The fix is to separate "is a curve running" from "does an interpolator object exist". I'll add a `live` flag that `discard()` clears instead of deleting. I'll also add a `made_class` that records which class of interpolator was built. A new `remake(kind)` reuses the existing object when the class matches and only reallocates when the class changes. It then sets `live` and `kind` and returns the interpolator for the caller to `start`. Kinds 1 to 4 map to their own class. Anything else maps to 0, so any two out-of-range kinds share one object, probably the linear fallback; I should confirm that `make_curve` treats them all alike. I considered a pool of preallocated interpolators of every class per curve. One cached object is simpler and enough, because a curve rarely changes class. The guard conditions stay the same except that `!curve.live` replaces the null check, so restarts happen exactly when they did before.

The destructor can no longer rely on `discard()` to free memory, so it must delete `interpolator` directly for all five curves. The header comment and struct need the new fields. This file also switches from including `qel/audio/audio.h` to the internal `audio/context.h`, and sibling files follow the same switch. I still need to check that everything this file used from the public header is reachable through the new one.

The test should play a piece that uses volume envelopes, pitch tables and a second wave type. It should run one warm-up capture so each curve makes its interpolator once. Then it should call `audio_callback` repeatedly under an allocation watch and expect the largest allocation to be zero. This pins down reuse across note restarts and table switches, not just steady interpolation.